The guess history must always end with the newest line in view. After many guesses, the caret should sit at the very end with nothing selected, and the last line should actually be on screen. The tests should check this without depending on the history being a stock plain-text editor.

Today `Text1_Change` calls `moveCursor(QTextCursor::End)` and then `ensureCursorVisible()` on a `QPlainTextEdit`. The caret test only compares `textCursor().position()` with `document()->characterCount() - 1` and checks for no selection, so it never shows that the last line is really on screen. The history box is becoming its own widget, with `cursorPosition`, `shownLength`, `hasSelection`, `characterRect`, `ensureVisible` and `shownText`. So `Text1_Change` will place the caret at `shownLength()` and scroll to it. The test will also require a non-empty `characterRect` at the caret position. The tricky case is the caret sitting past the last character, where a rect still has to exist once the line is scrolled into view.

Every test that digs out "Text1" as a `QPlainTextEdit` must switch types: the saved-game test, the markup test using `shownText`, and the contrast check that still reads `verticalScrollBar()`. For the shared `shownHistory` fixture, I would rather not tie it to any class. It can read the box through its accessible text interface, which is also what a screen reader hears.